Each drawing benchmark has its own copy of the same main: run headless, drop DISP_CLOCK, then initialise and run Google Benchmark. These copies can drift apart. Every benchmark should start libdisp's canvas in one agreed way, written down once, so a change to that setup reaches all of them.

The drawing benchmarks each end with the same main. It sets DISP_HEADLESS to 1, unsets DISP_CLOCK, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because of that, each file pulls in cstdlib on its own. The shared header already holds what these benchmarks have in common: thread CPU time, medians and the paired runner. This start-up is one more shared piece, so it belongs in that header as an inline benchmain(argc, argv). I include cstdlib there for setenv and unsetenv, and I update the header's opening comment. I considered the BENCHMARK_MAIN macro, but it would lose the environment setup. That setup has to run before Initialize and before any canvas is created.

Each benchmark's main shrinks to a single line returning benchmain. The files that still include cstdlib or ctime only for this code can drop those includes. The file that never included the paired header now needs it. benchmain returns 0, which matches the implicit return of the old main. Nothing about behaviour should change. A run of each benchmark binary under its old flags should still show a headless canvas timed on the real clock.